When she presses Connect while a sign-in for that connection is already under way, the press is silently ignored. If the sign-in window is behind other windows, nothing visible happens. The connection also shows "Disconnected" during the sign-in. A second Connect should bring the existing sign-in window to the front, and the status should say the sign-in is in progress. A sign-in whose page never loads, loads an error page or loses its web process should end, so that Connect works again.

Today startVpn asks signInOnItsWay whether a sign-in for that name and URL is pending. If one is, it logs and returns, so a double click does not tear down the window she is signing in with. The guard is right, but it hides the window from her. I add a presentSignIn next to it in this header. It returns true and raises that sign-in's window, or returns false when no sign-in is on its way. startVpn can then keep the same early return. For the raise I pass the time of her last press in the main window rather than the current time, so the window manager treats the raise as her own action and does not refuse it. So the main window has to record press times.

The header comment also has to list the new ways a sign-in stops being on its way: a page that does not load in time, an error page, a page that cannot be shown, and a web process that ended. showCollapseScreen should report "Signing in" while the status is "Disconnected" and a sign-in is pending. Tests should run under a real window manager (openbox). They should check that a second Connect raises the sign-in window over the main one and that the status reads "Signing in" before the credentials are entered.